Dealt-hand yaku (手四, くっつき) are tested in two places. A seed-based check in the turn driver tests asserts best-month and match-score behaviour apart from the arranged-deal table in the month flow tests. The coverage should live in one table-driven test in the month flow tests. It should also pin down near misses such as three pairs, so a regression shows up in one clear place.

Today TurnDriverTest's DealtHandMonthsEnterTheBestMonthsOnlyForThePlayer starts matches from seeds 140 and 151. It asserts that the first month ends in Phase::MonthOver with 手四 or くっつき, that Oya becomes the winner, that BestMonthPoints[0] is 6 only when the player won, and that the winner's matchScore is 6. MonthFlowTest's DealtHandYakuGoToTheirHolder already drives arranged deals through DealCards and Agari. The two seed cases belong in that table as rows that carry a seed instead of hand lists. I will delete the turn-driver test rather than keep both.

The month flow table gains a seed column, where 0 means the listed hands are dealt. It also gains near-miss rows, three pairs and three of a month with two pairs, which must give WinCode 0. The seed rows expect 手四, with winner 1 for seed 140 and winner 0 for seed 151. Setup has to be included to start a seeded match, and the loop body has to branch on the seed. The merged test should still check that the holder gets 6, takes the deal, and that BestMonthPoints[0] changes only for the player's win.